Order badges on the "My" screen cap counts at 99 and clamp them, so a count of 120 shows as "99". The badge should show the count's own text, however large, in a font small enough to fit the circle. Text too long even at the smallest size should end in "…" instead of spilling out. Zero, missing or non-numeric counts should still show no badge.

Today FittedText::pixelSize always stops at minimumPixelSize (6). For a 14-pixel badge circle that floor is too high: a long count would never fit. The badge code therefore keeps its own shrink loop, measured against a width of 12, and clamps the number to 99 before showing it. I want the badge to use the shared fitting code. So pixelSize takes an optional floor that defaults to the readable minimum, and the badge passes 1. Callers that give no floor keep today's behaviour.

Once the smallest font is reached, elide has to cut the text. But elide measures with integer QFontMetrics, while pixelSize measures with QFontMetricsF plus half a pixel of slack. A text that pixelSize judged to fit could then still get an "…". To avoid that, I move the slack to namespace scope and have elide keep the whole text whenever its fractional width is within the label width plus the slack.

I also drop the tool tip from elide. A tiny badge does not need one, and the header comment has to change to match.

Tests should pin down these cases. Counts like 120, 1000 and 1e20 must show whole. Forty 9s and 1e300 must end in "…". Negative and fractional counts show as given. Zero, below-one, empty, non-numeric, boolean, list and object values hide the badge.